Some captions in the window still get cut off. A check box's text can be clipped, and the value label of a drop-down row ("Actual" column) can be too narrow for the longest entry its drop-down may show. This stays so when the drop-down's entries change later. Every check box and every value label should show its whole text, so that readings and options can be read in full.

Today fitCaptions handles labels, group-box titles and drop-downs. Drop-downs open at least as wide as their longest entry. A drop-down too narrow for its row moves to a new line, and it drags the value label along and splits the line in halves. That pulls the value out from under its "Actual" heading. Check boxes are never measured, and a value label is sized only for whatever text it holds now, not for what the drop-down may later hold. I'll add checkBoxFits, which compares the sizeHint width with the actual width and ignores empty text. I'll also add a textRoom overload that measures any given string in a label's font, so the existing textRoom reuses it. fitValueLabel first takes free room to the right. Failing that, it steps down through semi-condensed and condensed faces, rather than wrapping the line, which would shove the row down. fitValueToEntries ties a catalogue row's label to its combo's entries. It has to run again after those entries change, so whatever repopulates combos probably needs to call it; that still needs a look. fitCombo then moves only the drop-down onto the new line and leaves the caption and the value on their line. Tests should pin down that no check box is cut, that each value label fits the longest entry, and that it still fits after the entries are replaced.